The program cannot be started with a route path. It can only be told a host and port on the command line, so a controller that sits behind a communication module in a chassis cannot be reached from launch. Users should be able to give a path with --path, for example 1,2, and have the top bar show it and connect along it. A malformed or missing path should be refused with the parser's own message, and nothing should start.

Today parseCommandLine knows only a host, an optional port and Usage for things like two addresses. runQuillon takes a host and port and nothing more. The top bar is gaining a Path field, and runQuillon is gaining a path argument to seed it. So the command line needs to carry a path through to that argument. The value after --path should be checked with the same route-path parser the Path field uses. Reusing it keeps the wording identical: the bar shows "Path: item 2 is empty", and the command line can report "invalid --path '1,': item 2 is empty".

--path can come before or after the address, so I handle it as an option while walking the arguments, not as a positional. On a bad path the result should be Usage with host and path left empty, so nothing half-parsed leaks out. --path with no value after it is also Usage. The test should cover a good path given before "127.0.0.1:2222", which gives Run, host 127.0.0.1 and path "1,2". It should also check the exact error text, the cleared fields, and the trailing-flag case.